The hex project file reader accepts a file of any size and reads it record by record to the end. A huge file, such as a sparse file that reads as zeros, ties up the loader for a long time before anything is decided. No real update file comes near 256 MiB, and a loaded image is held in memory twice. The hex reader should refuse anything larger as damaged, with the same "file larger than 256 MiB" trace the other image readers give. It should do so from the file's size when the size can be learned. A stream that cannot report its size, like a pipe, should be cut off once it has delivered more than that.

Today CFile_Project::Read clears its records and goes straight into the record loop. Each pass reads a head of kHeadLength bytes, then the rest of the record as given by its length field, then the line end through ReadLineEnd. The total it consumes is never counted or compared with anything, so the only way out is the end of the stream, a read error or a malformed record. A well-formed but enormous file, or a pipe that keeps writing valid records, is read in full.

I want two checks that use the shared kMaxImageSize and kTooLarge, so the limit and the message match the other image readers. The first is up front: call MeasureRest. If it succeeds and the size is over the bound, print the damaged trace with the source name, kTooLarge and the byte count, set m_eState to ELoadState::Damaged, and return 0 before any record is read. If measuring fails, clear the stream's error state with clearerr and go on. That case is probably a pipe, and failing to measure should not count as a read error later. The second check is a running count, uRead, for streams that could not be measured. I add the bytes from the head read and from the rest read. I test uRead against the bound right after each head read and break with kTooLarge as the fault. The rest of a record is caught by the next pass's head check.

For the count to be right, ReadLineEnd has to report what it consumes, so it takes uRead by reference. It counts a CR, and then whatever character it reads next, unless that is EOF, because that character has been taken off the stream either way. I use this byte count rather than a record or line count, because the bound is about bytes delivered and records vary in length.

For edge cases, the comparison is strictly greater than, so a file of exactly kMaxImageSize bytes is still parsed normally. A measured file that is too large never reaches the record buffer. An unmeasurable stream stops at most one record past the bound. The test pins down the measured case for every kind: a file resized to kMaxImageSize + 1 must give result 0, state Damaged, no sizes, a file size of 0, and the "file larger than 256 MiB" trace. A pipe test for the running count would be worth adding as well.